Every HTTP/1.1 answer this server writes goes through the code that builds the response head, and that code costs more than it should. It looks up and deletes header fields by name several times over, copies each field line in small pieces, checks header values for CR, LF and NUL one byte at a time, and formats numbers with snprintf. Each request also pays for an extra coroutine frame. I want heads built with less work per answer while keeping the bytes on the wire exactly as they are now, because this path runs for every request.

Today `appendHead` first writes the status line. It then reads `Connection` with `header_.get`, calls `del` for `Connection` and `Transfer-Encoding`, and for 204 and 1xx also for `Content-Length`. It calls `takeDeclaredLength` and `has("Content-Type")`, and finally `set` for the sniffed type. Each of these walks the whole field list comparing names without regard to case, and most of them find nothing. After that, every field is appended in four separate pieces, and `appendSanitized` tests each byte of the value. `appendDecimal` goes through snprintf. None of this is wrong, but an answer carries about a dozen fields, so it adds up.

My plan is to walk the fields once and record what framing needs. That means the first `Connection` value, which matches what `get` returned, plus whether `Transfer-Encoding`, `Content-Length` and `Content-Type` appear at all. Switching on key length before calling `equalsIgnoreCase` skips most fields cheaply. After that I only call `del` when the field is actually there, and only call `takeDeclaredLength` when `Content-Length` survives; otherwise `declaredLength_` becomes -1. I still need to confirm that -1 is what `takeDeclaredLength` already returns when the field is absent, so the length logic further down behaves the same. Because we already know `Content-Type` is absent when we sniff, `add` can replace `set`, which saves another search. I prefer this to adding a multi-key lookup to `Header`. The set of framing fields belongs to this writer, and a single pass here keeps the knowledge local.

The field lines are written by sizing the string once: for each field, key plus value plus four bytes for ": " and CRLF. I memcpy into that room and shrink the string to the real end afterwards, which also drops the room reserved for fields whose names fail `validFieldName`. The `Date` check stays case-sensitive, as it is now. Sanitizing takes place in the output buffer. A word-at-a-time test asks whether any byte is at or below CR, using the borrow trick with 14 per byte. Bytes of 0x80 and above cannot set a false high bit because of the `~word` mask, so the fast path only misses bytes that really are harmless. When the test does fire, the byte loop still replaces only CR, LF and NUL. Other low control bytes just fall through to the slow path and are left as they are, the same as before. Numbers use `std::to_chars`, so `<charconv>` is needed.

`finishExchange` exists only to run the handler and finish the answer, and it costs a coroutine frame per request. I will move its body into `serveOne`. The `currentCancel_.reset()` that came after the `co_await` becomes a small guard object whose destructor resets the pointer. That way it runs on every exit from the frame, including an exception escaping, and not just on the normal return path. The declaration in the class goes away too.

Other files are tightened for the same reason. `Header` gets length-first name comparison and a cheaper `add`. The file sender gets a cached Last-Modified text and `to_chars` for lengths. Those changes belong with this one but do not alter the head logic here.

Tests should fix the wire output. They should cover CR, LF and NUL at every offset around the 8-byte boundaries and in the tail, values with high bytes that stay untouched, and `connection: CLOSE` in any case setting close. They should check that a second `Connection` field does not matter, that 204 and 1xx drop `Content-Length`, and that a declared length is honoured. Content-Type should be sniffed only when absent, invalid field names should be skipped without leftover bytes, and `Date` should be added when missing. Finally, the cancellation should be released even when the handler throws.